Our Inno Setup compiler runs its preprocessor on scripts written for versions that had none. Text such as "{#1}", or a line ending in a backslash, gets evaluated or joined, so installers come out with the wrong file names. The script must be compiled as its own version would, with that text left literal.

Today the build runs the user's iscc through wine directly from its install folder. Newer packages ship ISPP.dll there, and the compiler loads it from its own folder whenever it finds it. So a file like a{#1}.txt turns into a1.txt, and the two names collide. I can't delete ISPP.dll from the user's installation. What I can do is give the compiler a folder in the work folder, "compiler", full of symlinks to every file in its real folder except ispp.dll and isppbuiltins.iss. Then I run the link to the executable. Windows names are case-insensitive, so the match has to be case-insensitive too. If creating the folder, reading the compiler's folder or making any link fails, I stop with kCannotRun and say which folder.

Both runCompiler and signUninstallers must get the linked path. The compiler's output will now show the work folder's "compiler\" path. PathsInOutput therefore needs a third stream that rewrites that path back to the real compiler folder, which is the canonical path if resolving it succeeds. That stream sits between the source stream and the rest stream, and it has to be flushed on finish. The test builds a{#1}.txt next to a1.txt and expects both names to survive into the installer.